The real clock's millisecond waits busy-spin for the whole interval, so a long wait during programming pins a CPU core even though only sub-millisecond precision is needed at the end. These waits also cannot be cut short: once an operation is asked to stop, it still sits out every pending delay. Delay-loop calibration is per clock object: each new clock measures again, a non-lazy clock re-measures on every calibrate call, and nothing makes concurrent use safe. Waits should stay precise without burning a core and should end early on a stop request. Calibration should happen once per process, from any thread, only when first needed.

Today `RealClock::DelayMs` records a start time and spins, turning the elapsed steady-clock time into seconds and comparing it with the requested milliseconds times 0.001. It never yields, so a 12 ms wait uses 12 ms of a core. `DelayUs` measures first if the clock is lazy and unmeasured, then spins `loopsPerMicrosecond_ * us` iterations. `CalibrateDelayLoop` either returns whatever a lazy clock holds, which may still be 0, or calls `Measure()` again, which costs at least 50 ms each time. The result lives in unsynchronised instance members, so two threads using one clock race, and every new clock or context pays for a fresh measurement.

For `DelayMs` I will compute an absolute deadline on the monotonic clock from the milliseconds as a double. When the wait is longer than 1 ms, I sleep until one millisecond before that deadline, then spin the rest on the steady clock. This keeps the "at least `ms`" guarantee and the fine end precision, while the scheduler's coarse wake-up only affects the part we sleep through. Sleeping the whole interval would be simpler but too imprecise for device timing. The guard `!(ms > 0)` returns at once for zero, negative and NaN values, so no caller can end up spinning on garbage.

Stopping needs a wait that checks a flag. I will give the base `Clock` a default `DelayMsUnlessStopped` that checks the flag once and then waits normally, since virtual waits pass at once anyway. `RealClock` overrides it: it fixes a deadline, clamping negative input to zero, and loops while the stop flag is clear, each time delaying the smaller of 5 ms and the time left. A stop is therefore noticed within about one slice plus scheduling slack. The context's operation clock routes `DelayMs` through this, so existing operation code gets cancellable waits without edits.

For calibration, one option is keeping the lazy flag and adding a mutex or `std::call_once` around per-instance state. But the measurement describes the machine, not the object, so I am moving it into a function-local static initialised by a free `MeasureDelayLoop`. The language guarantees that initialisation runs exactly once and is thread-safe. `DelayUs` and `CalibrateDelayLoop` both read it. `DelayUs` now returns before touching it when `us <= 0`, so a zero delay never triggers the 50–500 ms measurement. `LoopsFromMeasurement` stays as the public arithmetic.

That removes the `calibrateOnFirstUse` constructor, `LoopsPerMicrosecond`/`SetLoopsPerMicrosecond`, and the context's `LoopsPerMicrosecond` field. Callers that construct `RealClock(true)` or read or seed those values will probably need adjusting, and I still need to search for them. The header comment describing the clock as pure busy-waiting also has to change.

Tests should check that `DelayMs` lasts at least the requested time on both sides of the 1 ms threshold and over several slices, for example 0.5, 2 and 12.5 ms. They should check that zero and negative waits return, and that `DelayUs(0)` and `DelayUs(10)` return 0. For calibration, two threads each calling `CalibrateDelayLoop` on a fresh clock should get the same positive value, and a third new clock should get that same value without measuring again. The old lazy-constructor test no longer applies and goes away.